Recording a long sheet produces one monolithic drawing of the whole range. Showing any piece of it, such as the screen's visible area, means playing every cell of every row, so viewing a large sheet is slow. The recorded drawing should be split into bands of rows, so that showing part of the sheet plays only the rows over that part.

CellPainter today always works over its grid's whole range. forEachCell starts lower_bound at r.firstRow and stops after r.lastRow. paintGridlines runs its horizontal lines over every row and draws each vertical line from 0 to grid_.height() - 1. To record a band, the painter must stay within a row span it is given. I considered building a separate RangeGrid per band. Keeping the one grid is simpler: its coordinates stay those of the whole range, so bands line up without any translating. The constructor takes firstRow and lastRow, stores them as firstRow_ and lastRow_, and the cell walk uses them.

Vertical gridlines then have to run only from the band's top row's top to its last row's bottom. Fills, texts and borders probably need a check too. A text or border spilling across a band edge would otherwise be drawn in two bands, or cut off.

The caller, recordRange, loops in steps of rowsPerBand and builds each CellPainter with that band's rows. It skips bands whose rows are all hidden.

A test should pin down two things. Each band paints only its own rows' cells and gridlines. Playing all the parts together matches the old single picture.